The helper that writes a whole file through a temporary file renamed over the target is called ReplaceFile. On Windows that name is probably already taken by a system API, which windows.h may turn into a macro, so any source that sees both can quietly end up naming the wrong function. The name also undersells what the helper does: it creates files as well as replacing them, and its point is that a reader sees the old file or the new one, never a cut one. It needs a clear name that says so. Behaviour must stay exactly as it is.

Today the write helper is declared once in the file-access header as ReplaceFile(const std::string& utf8Path, std::span<const std::uint8_t> bytes). It has two platform implementations. The Windows one converts the path with SystemPath and gives up if that fails. The other checks the path with Usable. Both accept only a regular file or nothing at the target. The header comment says a dangling link counts as nothing and a link to a regular file is replaced, not followed. The callers are WriteProgramFileBytes, which is documented as working "through a temporary file renamed over it (ReplaceFile)", and TavrikCorvel::WritePreferences. The Windows tests call it throughout.

The trouble is the name. On Windows, ReplaceFile is the name of a Win32 function. If windows.h defines ReplaceFile as a macro for its A or W form, which is likely, then any translation unit that includes it before our header would rename our declaration or our calls behind our backs. The tc::fw namespace does not protect against that, because the preprocessor ignores namespaces. The Windows implementation is exactly where that header is most likely to be included. Even where nothing breaks today, one reordered include could break things later. The name is also inaccurate. The tests write files that did not exist before ("Warm.fxp", "notes.txt", the non-ASCII names), so "replace" describes only half of what the function does. The property every caller relies on is atomicity.

Other fixes come to mind. I could #undef ReplaceFile after including windows.h, but that has to be repeated in every file that includes it, and it breaks anyone who wants the real Win32 call. I could qualify every call as tc::fw::ReplaceFile, as WritePreferences already does, but qualification does nothing against a macro. Renaming removes the collision for good and lets the name state the guarantee. WriteFileAtomically fits the existing ReadRegularFile pairing and reads correctly at every call site.

This is a pure rename, so behaviour must not move. Both implementations keep their bodies and their early refusals, through SystemPath on Windows and Usable elsewhere. The rules for the target stay the same: a folder is refused and left standing, a missing parent folder is refused, "NUL" is refused, empty and NUL-containing paths are refused, and a second write fully replaces a longer first version. I will keep the test names, such as ReplaceSwapsWholeFilesAndRefusesTheRest, because they describe behaviour, not the identifier.

Everything that names the old identifier has to change together, or the build breaks: the declaration and its comment block, the file-level comment that says the plug-in goes "through ReadRegularFile and ReplaceFile only", both definitions, WriteProgramFileBytes and its doc comment, WritePreferences, and every test call. After that I should search the project for any remaining ReplaceFile that refers to our helper and not to Win32. Any other platform file or test probably needs a look too.

The existing Windows tests already pin down what matters, and they only need to call the new name. They check that non-ASCII names land on disk under the exact UTF-16 name, that empty files can be created for listing, that paths naming nothing are refused without creating anything, that reading back returns exactly the last write, and that a refused write leaves the folder listing as ".", "..", the preset and "Set.fxp". If those pass unchanged under the new name, the rename has changed nothing but the name.